The benchmarks measure how long the UI thread stays blocked during an operation: unit conversion, CSV export, and the stop wrap-up. Each one does this with its own copy of the same logic, a 1 ms heartbeat timer plus posting the work to the UI thread. The export benchmark has it as a local helper, and the program benchmark has it inline in main. The copies can drift apart, and each carries its own hard-coded settle time. I want one shared way for any benchmark to time work on the UI thread, with identical measurement semantics everywhere, so the reported numbers stay comparable.

Right now the export benchmark defines TimedOnUi in its anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer heartbeat that tracks the longest gap between ticks. It pumps 50 ms, resets the maximum, and posts fn through afx::PostToUi, timing fn's wall time with bench::NowSeconds. It waits up to 600 s for completion, pumps a fixed 1000 ms so repaints count, and returns a pair of wall time and longest gap in seconds. The program benchmark inlines the same sequence around WrapUpTest, with a 120 s wait and a 1500 ms pump. That duplication is the problem. The differing settle time is a real parameter, but the differing wait limit looks incidental.

I'm moving the helper into the bench support namespace next to WaitUntil and NowSeconds. It takes the settle time as an argument and returns a small struct with named fields instead of a pair, so callers read wallSeconds and longestBlockSeconds rather than relying on positional meaning. The structured bindings in this file still work against the struct, because it's an aggregate with two public members in that order. Both call sites here pass 1000, which keeps today's settle time. The QElapsedTimer and QTimer includes move with the helper. std::function and std::pair usage in this file should still be covered by other includes, but I need to check that once the helper is gone.

One behaviour changes. The shared helper waits up to 600 s for completion, so the wrap-up benchmark's limit goes from 120 s to 600 s. That only matters if something hangs. In the wrap-up benchmark, its "over N s from the stop on" figure is measured from p0. p0 is now taken just before the call, which includes the 50 ms pre-pump and the posting, so it is slightly earlier than before. That's acceptable, but worth a look.

This is benchmark code, so there is nothing to assert. I'll confirm that both benchmarks still build and print the same fields. Wall and block figures for conversion and export should be in the same range as before, since the measurement sequence is unchanged apart from where the code lives.